Reading a compressed block accepts any declared size up to the one global ceiling, even when the record being read can only ever be small. An app-data item or an audio preset file can make the reader allocate and inflate far more than its kind could hold. Callers should be able to state a tighter limit per kind of record, and oversized blocks should be refused before inflating.

Today `readCompressedData` reads the header, checks the tag and the header CRC, and then compares the declared `header.size` only against `kMaxCompressedDataSize` before it opens the zip stream and grows the content. Every caller gets that same ceiling. So a small item or preset file can declare a size near the global limit, and the reader will inflate all of it. The caller knows what its record can hold; the stream does not. I'm adding a `maxSize` parameter that defaults to `kMaxCompressedDataSize`, so existing callers keep today's behaviour unchanged. Inside the function it is clamped so it never goes above the global limit. The header declares `maxSize` in its default argument, so it now has to include `Core/CCompressedData.h`.

I'm not adding a separate overload, because a defaulted argument keeps the interface to a single entry point. The TooLarge message should report the effective limit, not the global constant. The app-data block reader picks the list or item maximum by tag, and the audio preset and bank loaders pass their record maxima. A test should show three things. A block whose declared size is just above the caller's `maxSize` is refused with the TooLarge error before anything is inflated. A size equal to the limit is accepted. A `maxSize` above the global limit is clamped to it.